The main window's remembered position is checked only against the primary screen's width and height. A window saved on a second monitor, or one a bit larger than the screen, is thrown back to the default. Yet a zero-size window, or one parked far to the left or above, is accepted and cannot be reached. Restore any placement the user can still grab by its title bar on some attached monitor. Reject any placement the user cannot reach.

Today PlacementFitsScreen takes one screen size. It rejects a placement whose x or x + width is past screenWidth, or whose y or y + height is past screenHeight. It never looks at the left or top edges and never checks the size on its own. So a spot on a monitor to the right fails, as does a window one pixel too big. Meanwhile {0,0,-5,-5} and the INT32_MIN placement pass. What matters to the user is whether the caption can be grabbed. I'll replace the check with PlacementReachable. It requires width and height above 0. It then builds the caption strip: captionHeight rows, kept to at least 1 and at most height, across the whole width. It passes if that strip meets any monitor's work area, using RectsMeet from screen_geometry.h.

The check works in int64. I cap the right and bottom edges at INT32_MAX before building the ScreenRect, since no work area reaches past that. A null workAreas returns 0. LoadWindowPlacement has to gather PlatformMonitorWorkAreas, clamp the count to PLATFORM_MAX_MONITORS, convert each entry, and pass in PlatformCaptionHeight(). The tests should pin down several cases:
- an oversized window whose caption is on screen
- a caption whose last row touches the top (y -30) against one just above (y -31)
- the -32000 minimized parking spot
- a window just right of the screen
- zero and negative sizes
- far edges past 32 bits